The download status label and the modem status panel treat text as markup when it looks like markup. Text from the port, the modem or a file name can come out wrong. A number such as "<b>1</b>" turns bold, or parts of the text vanish. These labels should show exactly what was received.

Both label4_ and label6_ are built with QLabel's default text format, Qt::AutoText. That means any string Qt::mightBeRichText judges to be HTML is rendered as rich text. The strings are not ours. label4_ shows download status that can include file names. label6_ shows the modem's echo and reply, and the echo repeats whatever the user typed into the phone field. So "ATDT <b>1</b>" would lose its tags and go bold. Rich text also folds newlines, so the line-by-line modem transcript would probably collapse into one run.

Escaping each string before setText is the alternative, but every caller would have to remember to do it. Setting Qt::PlainText on the label once covers every setter. Tooltips can't be fixed this way, and the failure-cause and settings tooltips are handled separately with convertFromPlainText. The chart readout gets the same treatment. The test should check that Label6's textFormat is PlainText. It should also check that the echo keeps "<b>1</b>" literally and that the reply lines keep their "\n" with no stray '\r'.